The price simulation window opens at a hard-coded 860×380 size. Its table does not stretch its last column, so blank space is left at the right of the table. The host has no way to learn the size the module wants. The window should open at a size the module itself reports. The table should fill its width.

Right now PriceSimulation's constructor ends with a fixed resize(860, 380). The size is buried in the constructor, where any host that embeds the module can't query it. The table also has setStretchLastSection(false), so when the widget is wider than the columns need, the extra width just sits empty to the right. SpreadsheetInfo has the same fixed-resize pattern, with 900×460. I'm moving both modules to report their preferred size through a sizeHint() override in the header. This one returns 1000 by 380. Both constructors then call resize(sizeHint()). That keeps one source of truth the host's area can also read. The alternative would be keeping the literal in resize and hoping layouts work it out, and that leaves the host with nothing to ask.

Because 1000 is wider than the old 860, the table's columns probably won't fill the width. So I'm turning on setStretchLastSection(true), which makes the last column absorb the leftover space. The header change and the SpreadsheetInfo header and constructor go together with this. A test should check that a freshly built PriceSimulation has size equal to sizeHint(), and that the horizontal header stretches its last section.